When a project holds a notel whose id sits at the very top of the int range, the id counter cannot move past it. Adding a new notel after that pushes the counter beyond the maximum and can hand out an id that is already taken. New notels should always get an id that no other notel has, even then.

Today, when AddNotel gets an id of -1, it takes project.nextNotelId and increments it. When a notel comes in with an explicit id, the counter is raised past it, except that an id of INT_MAX leaves nothing above it, so the counter stays where it is. Once nextNotelId reaches INT_MAX, the next automatic id is INT_MAX itself, which may already belong to a notel. The increment after that overflows a signed int. So a single hand-edited or hostile file can lead to duplicate ids or undefined behaviour.

I want to keep the fast path: while the counter is below the maximum, use it and increment as before. Only when it sits at INT_MAX do I fall back to the lowest non-negative id that no notel holds. I find it by gathering the non-negative ids of all notels, sorting them, and walking up from 0. The walk has to cope with duplicate ids and skip negative ones. Wrapping the counter around is not an option, because it would collide with ids already in use. I will put this in a small helper so that AddNotel stays readable. A test should give a notel the id INT_MAX, add one with -1, and check that the new id is distinct, is the lowest free one, and does not overflow.